The startup code opens the folder browser by looking up the main window's "cmdOpenList" button by its object name. If that button is renamed or removed, the lookup quietly fails and the button does nothing. The main window should expose opening the file search in the same way it already exposes About and the settings dialogs.

Right now `runWindow` calls `window.findChild<QPushButton*>("cmdOpenList")` and connects that button's `clicked` signal to a lambda that shows, raises and activates `folderWindow`. That ties the startup code to a widget name inside `frmTagger`. If the lookup returns null, the connect does not hook anything up and the button stays dead without any clear error. `frmTagger` already has this pattern in place: `openAbout`, `openGenOpt` and `openBannerOpt` are `std::function` hooks that whoever builds the dialog fills in, and `bindButtons` connects the menu actions to them with a null check. So I'll add `openFileSearch` next to them. `bindButtons` will connect `cmdOpenList` directly, and `runWindow` will assign the show/raise/activate lambda to the hook.

After that the `QPushButton` include in this file isn't needed and can go. The field's comment also needs to mention the folder browser. A test should check two things: clicking `cmdOpenList` calls the hook when it is set, and clicking it does nothing harmful when the hook is empty.